The room-plan tests carry their own helper for driving modal windows one after another. Other test files now drive their modal dialogs through a shared helper instead, so this copy is duplicated and may drift from the others. Its steps also cast the window unchecked to the expected class. A wrong window then throws from inside a timer instead of failing the test cleanly. The room-plan tests should use the same shared way of working modal dialogs. A step meant for one dialog class should fail cleanly when another window comes up.

Right now the room-plan test file defines TFensterfolge locally. It polls every 5 ms for QApplication::activeModalWidget() cast to QDialog and hands each new dialog to the next queued step. When no steps are left, it rejects the dialog and counts it in Unerwartet. If the same dialog is still open more than 5000 ms after its step ran, it also counts and rejects it, so a bad script fails instead of hanging. The steps are std::function<void(QWidget&)>. A small Plan() helper does a dynamic_cast to TFRaumbelegung&, and the print tests dynamic_cast to TFPrintRaumplan& inline.

The need is twofold. Other test files already drive modal dialogs through TDialogFolge from common/Dialogfolge.h. There, steps are std::function<void(QDialog&)>, as the layout-dialog checks use it. Keeping a private copy here means two implementations of the same tricky timing logic. The cast is the other issue. dynamic_cast to a reference throws std::bad_cast when the wrong window shows up, and that happens inside a timer slot in a nested modal event loop. Throwing out of a Qt slot is not something the test framework reports as a neat failure. It probably aborts the whole run.

So I drop TFensterfolge, the Plan() helper and the now unused QElapsedTimer, QPointer and functional includes, and include common/Dialogfolge.h. TPlanfall::Oeffnen constructs a TDialogFolge and keeps its success check: Offen() is zero and Unerwartet is zero. The print test that builds its own sequence around RaumplanAusgeben does the same and still checks Unerwartet. Every step lambda changes its parameter from QWidget& to QDialog&. The shared TSchritt type defines what a step is, so I don't redefine it locally.

For the casts I use the shared Als<T>, probably a checked cast to the dialog class, and Fuer<T>, which wraps a step that is only meant for one dialog class. Schliessen() becomes Fuer<TFRaumbelegung> around triggering Schliessen1. The print-dialog steps in the PDF and printer tests become Fuer<TFPrintRaumplan>. The first step of each Oeffnen call just uses Als<TFRaumbelegung>. By construction, the window opened from the menu is the plan. I could have wrapped every step uniformly, but plain steps keep the common case short. The step in the print test with three identical steps keeps its own qobject_cast branching, because it accepts whichever window comes first. Its comment says the print dialog may appear before the plan was ever active, so it must not be tied to one class.

Edge cases I care about come next. In the PDF and print tests, the first step posts ExportPdf1 or Drucken1 through QTimer::singleShot(0, …) rather than triggering it directly. That way the print dialog opens after the step returns and the sequence can pick it up as the next window. That ordering must survive the switch. Schliessen()(w) is also called directly inside other steps, for example after the grid checks. With the wrapper it has to still work when it receives the plan dialog. It should, since the wrapper matches TFRaumbelegung. I should still check how Fuer behaves on a mismatch, presumably by counting it as unexpected and rejecting.

For verification, the existing tests already pin the behaviour down. They cover the plan opening maximized with its title, grid contents, view persistence, the one-day frame, drag and allow toggles, scrolling, CSV export, and the PDF and printer output with page counts and text. They should all pass unchanged with the shared helper. Failures still show through Oeffnen returning false or Unerwartet being non-zero, rather than through a hang or a crash.